The library's public C headers declare their functions without any export or visibility marking. When the library is built as a shared library, and especially as a Windows DLL or with hidden default visibility, callers cannot link against these dump and text functions: acquire_params_dump, the other dump functions, regions_dump, bytes_dump, phase_res_name, hex_image, float_hex_image and double_hex_image. Every public function in this header should be exported from the shared build and imported correctly by consumers. Static builds and C++ callers going through the extern "C" block must keep working unchanged.

This header declares the diagnostic dump functions for the acquisition and analysis records and a few text helpers. All of them are plain extern declarations inside an extern "C" block. None carries a visibility or dllexport/dllimport attribute. A Windows DLL build therefore exports none of them unless a .def file lists them. A build with -fvisibility=hidden hides them as well. The other public headers have the same gap: the typed vector and array header, the list macros, the position-instrument header, the keyword reader and the data-file writer. I am fixing them all together so the shared library has one consistent exported surface.

The project already has ferry_export.h, probably generated by the build. It holds the macro that resolves to export while the library itself is compiled, to import for consumers, and to nothing in a static build. I will include it next to the existing datafile includes and put FERRY_API in front of every declaration here. That covers the dump functions, value_pairs_dump, regions_dump, coef_table_dump, fiducial_fit_dump, bytes_dump, phase_res_name, hex_image and the two float and double hex-image functions. I prefer this to a .def file or a linker version script, because those lists drift from the headers. A per-declaration macro also keeps the annotation next to each prototype. The comments stay where they are. The signatures do not change, so ABI and behaviour are the same in a static build.

A few edge cases need attention. The macro must come before the return type, including the const char * returns, so it applies to the function and not to a pointer. For the list headers the macro has to go inside FERRY_DECLARE_LIST, so every generated name##_init, _alloc, _resize and _free gets it. sb_report keeps its GNU format attribute after the prototype, which still works with a leading FERRY_API. The FERRY_API macro has to resolve correctly in all three builds (export, import, static). That needs checking in the build configuration, which I have not verified yet. The enum edit beside this work is separate. The data-file magic numbers do not fit in int, so they become unsigned defines.

For tests, a shared-library build on Windows or with hidden visibility should be linked against a small consumer. The consumer calls bytes_dump, hex_image and float_hex_image, plus a list function from each list type. That program must link and run. A symbol-table check on the built library can confirm that each FERRY_API name is present. A static build should still compile and pass the existing tests.